The main window can open, copy, rename and delete in an existing diskette image, but it cannot start a new one. There is also no way to put files from the hard disk into an image. Users who want a fresh disk have to find a blank image somewhere else first. The File menu should offer "New Image..." to make a freshly formatted image in memory, with a chosen capacity (DMF included) and an optional volume label. It should also offer "Add Files...", and dropping files or whole folders onto the file list should copy them into the folder shown. The saved image has to be a clean FAT disk.

The view tests already drive file commands through a scripted HostPaths fake. ScriptedPaths answers save, copy and move prompts from a deque of answers and records each question in `asked`. The tests then check the saved image with fsck.fat and mtools. Making an image and adding files need to be tested the same way, from the GUI down to a file that outside tools accept.

Adding files needs a host-side question: which files to add. I want that question on the HostPaths interface as filesToAdd, not as a QFileDialog called inside the view. The fake can then return a prepared list and record "add", with no native dialog. Dropping is the second way in. The file list viewport takes drops and emits the dropped paths, and the view routes them through the same gate, commandEnabled(kCmdAddFiles). The menu entry and the drop target then cannot disagree. updateCommands already refreshes every action, so it can also switch acceptFileDrops on or off. That keeps the viewport refusing drags while nothing is loaded.

For the new image, a small dialog offers a format combo box and a label line edit. The combo box should list only the medium formats that the blank-image code can actually build. That is why each entry is checked against BlankImage::formatNamed. The entries show the standard's name, such as "1.68 MB DMF", and keep the short format name as item data. The label is capped at kVolumeLabelLength and limited to printable ASCII, so the dialog cannot hand back a label the boot sector cannot hold. Replacing an image that still has unsaved changes should probably ask about saving it first. A fresh World has nothing unsaved, so this test should raise no prompt at all, and VERIFY_NO_PROBLEMS checks that.

The test first reads the menu bar's File menu and expects both new entries. It then checks that Add Files is disabled and the viewport refuses drops before any image exists. A zero-delay timer drives the modal dialog: it picks DMF, types "fresh" and accepts. After that, the command is enabled, drops are accepted, and the memory line ends with "(changed)", because a new image is unsaved work.

Host files go in through a writeHostFile helper that creates parent folders. One file name has spaces, so it needs a long name. A nested folder "Tree/Level 2" checks that folders are added recursively. The single file comes in through the dialog path. The folder comes in through a real QDragEnterEvent and QDropEvent sent to the viewport, and both events must be accepted. Each row's first column is trimmed before it is compared, since listing text may be padded.

Finally I save through ImageFile and pin the size to 1,720,320 bytes, which is the DMF geometry. fsck.fat -n must pass. mtype must read back the exact bytes of the deep file and the root file, and mdir must report the volume as "FRESH". That last check shows the label reached the disk in the case FAT stores. The command-line test covers every format and overwrite clashes. This GUI test only has to prove that the dialog and the drop reach the same engine.